The CMake install of kvtrivenor puts the GUI and CLI programs, the icon and the desktop shortcut in place, but it does not install the helper script that applies updates. After an install there is nothing to run to install an update. That script should be installed under the project's share directory and be executable.

The install test InstalacaoHub.CmakeInstallPoeProgramaCliAtalhoEIcone runs the install into a temporary prefix and waits for it to finish. It requires exit code 0. It then checks that bin/kvtrivenor and bin/kvtrivenor-cli are executable and that the 256x256 icon and the .desktop file exist. The update-install script is not among the expected files, so the update flow has nothing to call in an installed tree. I need an install rule in the CMake files that copies the script to share/kvtrivenor with execute permissions. A plain file install would probably drop the exec bits. I still need to check where the script lives in the source tree and how the update code finds it at runtime.

For the test, I add share/kvtrivenor/instalar-atualizacao.sh to the existing executable loop. That loop uses QFileInfo::isExecutable, so it covers both that the file is there and that it has the exec bit, and it reports the failing path. I don't need a separate existence check.